The onboard temperature sensor is read by spawning a shell that runs `cat` on the driver's temp2_input file on every update. That costs a process per reading, and the sensor is sampled repeatedly for the daemon's whole life. The reading should instead be taken with a plain read of the sysfs file. What the daemon sees should not change: the value parsed from the same short text, and 0.0 whenever the file is missing, unreadable or empty. Start-up probing and driver binding can keep using shell commands, because they run only once.

Today update_Temperature builds "cat /sys/class/hwmon/<dir>/temp2_input" with snprintf into a command buffer. It runs it through set_Command, which fills a 128-byte result buffer with at most reading_size - 1 (15) bytes of output, and parses that with get_Temperature_From_Text only when set_Command returns 0. Otherwise the reading stays 0.0f. Every sample forks a shell and a `cat` process. I want to replace only this per-reading path with the daemon's sysfs attribute reader, read_sysfs_attribute, which the GPIO code now also uses for its reads. The bus check, driver binding and hwmon directory lookup stay as shell commands because they happen once, at start-up.

I'll turn the format string into a plain path format, temperature_path_format, still wrapped in NK_PLATFORM_PATH, and build the path into a buffer of command_length. The reader takes a size and fills at most size - 1 bytes, stopping at the line feed. So a 16-byte text buffer matches what fgets with 16 bytes gave before: 15 characters. I'll drop reading_buffer_length and keep reading_size as a size_t used directly as the buffer length. I'll leave a comment explaining where the number comes from, so nobody "fixes" it to a rounder value.

The edge cases decide the design. With `cat`, a missing or unreadable file printed nothing, and the old code yielded 0.0. The reader leaves the text empty on an open or read failure, and its tests show this for ENOENT and for EISDIR on a directory. It also leaves the text empty for an empty file. So I can ignore its status and its error out-parameter and always pass the text to get_Temperature_From_Text. That parser should give 0.0 for an empty string, but I still need to confirm it does. Explicitly discarding the return value with (void) makes that choice visible. The text buffer needs no initialiser because the reader always writes a terminated string. The change-detection logic against narel_temperature and the update flag stays as it is.

The reader's behaviour is what the tests should pin down, and it already has tests on plain files in a temp directory. They cover text cut at the line feed, an empty file giving "", truncation to size - 1, and missing files and directories leaving "" with the right errno. The header comment of this file also needs rewording to say readings are a single sysfs read rather than shell commands. I'll sort the includes while adding sysfs_attribute.h.